The weight-window planner always builds its importance map from the removal-diffusion field with its default treatment of hydrogen. It ignores the hydrogen-binding choice that the dose calculation can now be given. When a user computes doses with bound hydrogen, for example, the weight windows planned for the same shield still come from a different physics assumption. The importance map should follow whatever hydrogen binding the caller selects, so that planned windows match the dose model. Existing callers should keep today's behaviour unless they opt in.

Today build_weight_windows_maybe picks a ModelPlanning and calls model_importance. For neutron sources with materials, that goes, unless the quantity is secondary-photon dose, either to coupled_total_dose_importance or to buildup_importance. Both of these now take a HydrogenBinding and pass it down to removal_diffusion_importance and coupled_dose, but model_importance has no binding to give them. So the planner cannot select one. The fix is to thread a HydrogenBinding parameter from build_weight_windows_maybe through model_importance into both branches.

I could instead store the binding on the Layer or Source, or in ModelPlanning. But the rest of the stack already treats it as a separate argument beside the StopToken. Following that pattern keeps it consistent. In the header I add it as a trailing parameter after stop, defaulting to HydrogenBinding::Free. Existing callers then compile unchanged and keep the behaviour they have now. That default is probably what removal_diffusion_field uses implicitly today, which is worth confirming.

The Python layer defaults coupled dose to Bound. I have to decide whether the weight-window binding should default the same way. I'll look at the callers of build_weight_windows_maybe and wire the argument through where a user-facing option exists. The secondary-photon path, secondary_photon_plan_importance, does not receive the binding in this step. Whether it also depends on the diffusion field still needs a look.

A test should plan windows for a hydrogenous neutron shield under both bindings. It should check that the lower bounds differ, and that omitting the argument matches an explicit Free.